The input-acceptance check reads the probe's media record as a map of strings. It looks up "HasVideo", "HasAudio" and "Width" by key, compares them to "true", and parses the width text again on every call. Now that the media record becomes a typed structure, this code no longer fits. The same key-lookup helper is also copied into several files. I want acceptance to read the typed fields directly. I also want its decision available as a plain verdict that code and tests can check without comparing message strings. The refusal messages must stay exactly as they are.

Today RefusalOf first checks the path and the extension, for example refusing ".qsv" with its own message. It then uses a local valueOf helper to pull "HasVideo" and "HasAudio" out of the map and compares each to "true". It also parses "Width" with StringUtil::str_to_int. It refuses non-media files, audio-only files, widths over 4500 and widths under 480, each with a QT_TRANSLATE_NOOP message. MediaInfo is becoming a struct with hasVideo, hasAudio and a MediaFigure width, so the map lookups and string comparisons have to go.

I would split the classification from the wording. A static Judge returns a Verdict. If there is no video, the verdict is AudioOnly when there is audio and NoStreams otherwise. For the width it is TooWide above 4500, TooNarrow below 480, and Accepted otherwise. RefusalOf then switches over the verdict to pick the same messages it uses now. Keeping the text inside RefusalOf keeps the strings visible to the translation extractor in the "QObject" context. A switch without a default lets the compiler warn if a verdict is ever added and left unhandled. I could have simply swapped the lookups in place. But a named verdict lets the CLI and tests ask "why" without matching translated text. The path and extension checks come before Judge and stay as they are. With StringUtil unused, I drop that include, and OSUtil's include moves to platform/OSUtil.h.

Edge cases: the check order must stay the same. A file with no video is classed by its audio before width is ever read, so its width (default 0) cannot produce TooNarrow. Widths of exactly 4500 and 480 must be Accepted. Tests should pin each verdict at those bounds, plus the audio-only and no-streams cases, and check that RefusalOf still returns an empty string for an acceptable file.